The benchmark sources leave single-statement bodies of `if` and `while` without braces. This breaks the project's brace-everything style and invites the classic mistake of adding a second line that silently falls outside the condition. Every such body in the strip-chart GUI benchmark, and in the related benchmarks, should be braced, with no change in behaviour.

In the strip-chart benchmark, three bodies hang off their condition without braces. In `Chart`'s fill loop, `cviqt::sync()` runs when `lines % 64 == 0`. In `BM_StripChartGuiPerLine`, the GUI thread keeps calling `QCoreApplication::processEvents` with `WaitForMoreEvents` while `!done.load()` holds. In `main`, `QT_QPA_PLATFORM` is set to "offscreen" when it is empty. Each is correct today but fragile. A debug print slipped in under the `while`, for example, would quietly change which statement the loop repeats. I am wrapping each body in braces and leaving conditions, calls and arguments exactly as they are, so the benchmarks measure the same work.

I could turn on a formatter or clang-tidy's braces check and let it rewrite the files. Doing it by hand keeps the edit to these bodies only and avoids reflowing anything else. The receive benchmarks have the same pattern, including a nested `while`/`if` in `statusKb`, so I'm fixing them together so the benchmarks share one style. No test is needed beyond the benchmarks building and running as before.